A few statements in the race simulator don't match the project's formatting style. The kCosts table, the base-time expression in expectedTime, and the nearest-runner test in run are wrapped by hand, and one of them runs past the line limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The simulator logic is correct. Three spots just aren't in the layout the formatter produces. The kCosts initializer starts its braces on the declaration line and wraps the fifth pair under them. The ternary assigned to base in expectedTime is split at the colon and aligned by hand. The condition in run that picks the closest unplaced runner, comparing std::abs of the at differences at the current call, sits on one overlong line. I'll reflow each one to the formatter's layout. The table's entries go on one continuation line, the ternary goes whole onto the line after the assignment, and the if condition breaks after the || so the comparison stays intact.

Every token stays the same and in the same order, so the costs, the age and path terms, and the choice of other are untouched. Because of that I won't add a new behavioural test. The existing simulator tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it as is. The entries-layout file needs the same treatment: the marker body and the info string concatenation get reflowed in the same pass.